Two places find the storage volume behind a path that may not exist yet, and each does it in its own way: the main form's free-space check and the drive-root lookup in another window. Both copies walk up to the nearest existing ancestor. The lookup should be done in one place so the two cannot drift apart, and neither form should carry its own copy.

TMainForm::HasSpaceFor takes the target, makes it absolute, and climbs through parent directories until it finds one that exists or reaches the root. It then builds a QStorageInfo on that folder. The result is compared against the source size plus one percent, and an invalid storage counts as "has space". DriveOf in another window runs the same loop and returns rootPath(). The two loops are identical, so they should become one helper in the shared utilities header. That header can include QStorageInfo, since callers receive the object by value. That lets me drop the QStorageInfo include from both forms.

I'm returning the QStorageInfo itself rather than a root path string. HasSpaceFor needs isValid() and bytesAvailable(), and DriveOf needs only rootPath(). Behaviour must stay the same in several cases. A path whose ancestors don't exist all the way up should stop at the root. When the storage is invalid, HasSpaceFor should still return true. A test should check a nonexistent nested target: it should resolve to the same volume as its existing parent, and DriveOf should give that volume's root.